During a harvest run the window does far too much work: every status text the run sets and every pump lead to a repaint, and the run reads the stop state from the "Scan Tree" button's Tag property before every walk entry and comparison. Long scans are slowed down by this. Instead, the window should paint at a steady pace for the whole run and still show the last texts as soon as the run ends. A stop click must still be noticed promptly.

Right now TForm1Host::stopState() looks up Button1's Tag property by name on every call. The run calls it before every entry of the walk and every comparison, so the cost adds up. The Tag changes only inside an event handler. That means during the processEvents() call in pump(), or inside the nested loop of a question box's exec(). So I keep the state in a member, m_stopState. I read it once in the constructor and again after processEvents() and after box->exec(). setStopState writes both the member and the property, so the two stay in agreement. I won't add a signal or an event filter on the property. Re-reading it at those few points is simpler, and nothing else can change it in between. The read after exec() has to come before the check on whether box is still alive, and it works because readStopState already covers a null m_form by giving StopNone.

For painting, TForm1 gains a paced painter. setStatusText now stores the text, marks a change and emits statusTextChanged. The host begins pacing in its constructor and ends it in a new destructor, guarded by m_form, so the final texts appear at once instead of waiting for a frame. Because the host now owns that begin/end pair, copying it would be wrong, so copy is deleted. A test should check that stopState() reflects a stop click that arrives during pump(), and one made while a question box is open. It should also check that statusText() returns the newest text right away, and that the label shows it once the host is destroyed.